When a procedure runs with BY groups, the plain-text listing gives no sign of where one BY group ends and the next begins. Tables, text lines and headings from every group run together, so a reader cannot tell which values an item belongs to. Before the first item of each BY group, the listing should show a clear separator line naming the BY variables and their values. Also, the progress display on the terminal can collide with listing output that goes to the same terminal, and the listing should not get tangled with it.

The text listing writes items as they arrive. A `Lister` visitor handles tables, text lines and headings. For each one it emits any group headings not yet listed and then the item, and `gAfterHeading` tracks whether a blank line is needed. Nothing in that path knows about BY groups. Items now carry a `ByTag` whose `by` indexes `doc().byGroups`, with -1 meaning none, and `byLine` turns a group's values into "name=value" text. So the information exists and the listing just never uses it.

I'll add a `writeByLine` that each `Lister` overload calls first, before `writeGroupHeadings`, so the BY band sits above the group headings it introduces. It compares the item's `by` with `doc().listedBy` and does nothing when they match. Otherwise it records the new value and, unless it is -1, prints the text padded with a space each side and centred in dashes across `kLineWidth`. The padding arithmetic must not underflow when the text is wider than the line, so left and right both fall to zero in that case. The state lives in the document rather than in a file-level static, so `reset()` clears it along with everything else. After the band I set `gAfterHeading` so the next text line gets its blank separator the same way it does after a heading. Hidden tables return before the call, so they never trigger a band.

In `listItem` I'll call `clearProgress()` before writing, because the listing may share the terminal with the progress line. A test should check several things. Exactly one band appears per BY group change, it does not repeat for later items in the same group, and none appears for items with `by` -1. Centring should stay correct at and beyond the line width.